Callers of the database layer have no way to ask how many columns a table on a connection may have. Code that adds columns during an import cannot check the limit first. It should be able to ask the engine for this and other per-connection limits, with a safe answer when no library is bound.

TsqlBase resolves every engine entry point it uses into a TsqliteEntries table in bindLinkedLibrary. Each wrapper, like SQLite3_blob_read, checks for a missing pointer or handle and falls back to a harmless value. Limits are not covered by any of this, so a caller that grows a table column by column cannot find out the ceiling. I'll add a plimit pointer bound to sqlite3_limit and a wrapper in the same style. The wrapper returns 0 when the pointer or the db is null, and otherwise passes kind and newValue straight through, so a value of 0 or more changes the limit as the engine defines. I'll keep it generic rather than adding a column-only entry point, since TliteDB::columnLimit can then ask with SQLITE_LIMIT_COLUMN and -1.

The header needs the new pointer field and declaration. TliteDB needs the accessor, which returns 0 when no connection is open. Tests should pin down that columnLimit is positive on an open database and 0 without one. A query with -1 should also leave the limit unchanged.